The network-namespace helpers for joining or creating a private network live under the platform library, yet only tests, benchmarks, the fuzzer and the receiver emulator use them. They should move into the test-support area so the platform layer carries no test-only code.

Today the emulated receiver's Run joins the namespace named in m_config.networkNamespace by calling platform::netns::JoinNetworkNamespace. When that fails, it reports "cannot join network namespace: " plus the reason through the started promise and returns. EnterPrivateNetwork and JoinNetworkNamespace both sit in the platform::netns namespace. Their callers appear to be the test fixtures, the fuzzer, the benches and this simulator. Leaving them in platform suggests production code depends on them, so I'm moving the headers and sources to tests/support and the functions into test_support. That namespace already holds EnterTestNamespace.

The behaviour stays the same. Here only the include and the call's qualifier change, and the failure message is kept as it is. The platform build target probably loses these sources, and the sim and test targets now need to link the test-support library. That still needs checking. No new test is needed. The existing namespace tests and benches must still build and pass, which shows nothing was left pointing at the old header.